The storage tests open tables in several places, and each place repeats the same steps: set the alias and the table name, call Open inside a try block, and turn a failure into a message. The read-then-write helper, the fill-until-full reopen and the damaged-file test each write this out by hand in slightly different forms. I want one shared way to open a table and get back the store's error text, so each test states only what it checks. This keeps the tests short and their failure output consistent, and new tests will not copy the block again.

Today readThenWrite, fillUntilFull and OnlyDamageIsCalledDamage each create or reuse a TffTable, call SetDatabaseName and SetTableName, and wrap Open in a try block. The first two catch Error and build a string from e.what(), with prefixes "open failed: " and " | reopen failed: ". The damage test catches only ECannotOpen and calls ADD_FAILURE if the open succeeds. The duplication is the only problem here; the behaviour is what we want.

I'll add a small helper that takes the table by reference, the alias and the table name, and tries to open it. It returns the caught Error's message, or an empty string on success. Passing the table in by reference matters because callers keep using the opened table afterwards: readThenWrite iterates it, and fillUntilFull reads RecordCount from it. Each caller keeps its own prefix, so the strings these helpers return stay the same. The empty string means success, which only works if the store never throws with an empty message. That is probably true, but I should check.

In the damage test I'll assert that the returned text contains "Tabellfilen er skadet". If the damaged file opens, the helper returns an empty string, find gives npos, and the assertion still fails with an empty message. That takes over the job of the old ADD_FAILURE. There is one loss: the test no longer requires the exception to be ECannotOpen specifically, because the helper catches any Error. Before, a different Error subtype escaped uncaught and failed the test. Now it passes if the message matches. I accept that because the test is named for the message, not the type. If the type ever needs pinning, a separate assertion can do it.